The service mode (`tavrin --serve`) keeps its own private helper for writing messages to stderr, and it builds the "tavrin: " prefix and the exit code separately at every failure point. The other headless commands likely report errors in their own way, so the wording and handling can drift apart. Failures in serve mode should be reported the same way as in the other headless commands, with the same exit codes as now (1 when the configuration is locked, 2 when it is unreadable or serves nothing).

Right now the file declares a file-local `say` in an anonymous namespace that writes a line to stderr through fprintf and flushes. Each error path prepends "tavrin: " by hand and then returns a code on the next line. The lock-held case returns 1. The unreadable-config case and the nothing-served case return 2. There is probably a shared headless command-support header that provides `say` and a `fail(code, message)` helper which adds the prefix itself, so I am moving this file onto it. That means including "headless/commandsupport.h", deleting the local namespace block and the <cstdio> include, and turning each error site into `return fail(code, message)` with the "tavrin: " text dropped from the message. The progress line "Serving %1 %2 of %3" stays on `say`, now the shared one.

I need to check that the shared `fail` writes the "tavrin: " prefix and goes to stderr with a flush. If it does, the output text stays the same as before. I also need to check that the shared `say` has the same signature, so the remaining call still compiles. There must be no duplicate definition left behind once the local one is gone. A test should run serve mode against a locked configuration, an unreadable file and a file with no Mode SERVER machine. It should check exit codes 1, 2 and 2, and check that each stderr line starts with "tavrin: " exactly once.